The angle converter's report uses its own hard-coded copy of Pi instead of the converter window's Pi value. Radian conversions and the degree/gon breakdowns should use the window's Pi, so the report and the window cannot drift apart if that value ever differs.

Right now the report code keeps a file-local constant Pi of 3.14159265359, with a comment saying it mirrors Window2.Pi. Both formel and zerlegung pass that constant into the row's formula, so every conversion to or from radians in the report depends on a duplicate that has to be kept in sync by hand. The report already reaches the window through m_anzeige, which supplies the output field, the description and the main window's decimal places. So I am adding a pi() query to that interface and calling m_anzeige.pi() in both places. Then I can delete the constant along with its comment.

The Window2 adapter that implements the interface needs a pi() override that returns its Pi. Any test double for the interface needs one too. A test should give the interface an unusual Pi and check that both a plain formula row and a degree/gon breakdown row produce results based on that value.